An install's result is passed around and stored as free text such as "ok" or "rolled_back". A typo or an unknown word then compares unequal without any warning. The installer's result should be a fixed set of outcomes that the compiler checks. The CLI exit code and the result log line must not change.

Today the CLI's apply function takes the installer's result as a std::string, logs "result: " plus that text, and returns 0 only when it equals "ok". The state file stores lastResult as a string too, and record() checks for "rolled_back" to add the version to skipVersions. Every caller matches on literal words, so any drift between them is silent. I am turning the installer's return into an UpdateOutcome enum. Here I compare against UpdateOutcome::ok and log outcomeName(result). That keeps the log text the same, which matters because tests search the log for "result: " followed by the word. I also include the new header.

I chose an enum over string constants because a constant still lets an unknown word through a comparison. The state file needs the same treatment. lastResult becomes optional, so a missing entry and a word this version does not know both load as nothing. The tests' expectations need a word helper or a comparison against the enum values. A test should check that the exit code is 0 only for ok. It should also check that a rolled_back result still puts the version on skipVersions.